When run with no arguments, the converter searches the directory for "*.QV" files, but then tries to open each one by rebuilding its name with an uppercase ".QV". A file the search found as, say, "song.qv" on a case-sensitive file system cannot be opened that way, so it reports "*** ERROR ***". Conversion should read the exact file the search found. Also, every conversion currently reserves a full conversion block of records even when the file holds only a few. Small files should not pay for that.

Today `CopyRecords` takes only a base name and builds both paths itself: the source is name + ".QV" and the target name + ".TUN". `RunQv2Tun` with no arguments walks `files.FindAll("*.QV", attr::AnyFile)` and hands `ConvertBaseName` the entry name with its last extension cut off, throwing away how that extension was spelled. If the directory holds "song.qv", the reader is asked for "song.QV". Where lookups care about case, `reader.Open` fails, `CopyRecords` returns false, and the user gets the error line with the bell for a file the search had just listed.

I could try to recover the spelling in `CopyRecords` with a second lookup, but the search already returned the exact name. The simpler fix is to give `CopyRecords` an explicit source and target, and give `ConvertBaseName` a `source` parameter. The directory loop passes `entry.Name` unchanged. `ConvertFile`, which handles a name typed on the command line, still passes name + ".QV", so that path behaves as before. The base name keeps driving everything else. The console message, the `files.Lookup(name + ".TUN")` overwrite check and the target name are all unchanged, so output is still written as ".TUN". I am not trying to match the source's case in the output name.

While in `CopyRecords` I also want to size the buffer. It currently allocates `ConvertBlockRecords` entries whatever the file size. I read `reader.RecordCount()` once into a local, size the vector to the smaller of that count and `ConvertBlockRecords`, and start the loop from the same local. Because `wanted` in each pass never exceeds the smaller of the remaining count and the block size, the smaller vector still holds every read. An empty file gets an empty vector and the loop doesn't run, so only the version mark record is written, as before.

Tests should cover four things. First, a lowercase "x.qv" found by the search converts successfully into "x.TUN". Second, a command-line argument such as "x" or "x.anything" still reads "x.QV". Third, a multi-dot entry like "a.b.qv" reads that file and writes "a.b.TUN". Fourth, converting a file smaller than one block, an empty one, and one that spans several blocks all produce identical record output. I should also check the rest of the project for other callers of `CopyRecords` or `ConvertBaseName`, since both signatures change.